When an inward pointer is routed through lanes inside a planet's circle and the lane room reaches all the way up to the circle itself, the outermost lane sits only a quarter step below the circle. The lane then seems to run along the circle's edge and is hard to tell apart from it. In that case the outermost lane should stand clearly off the circle, while the lanes still share the room evenly.

Today `inwardPointer` splits the room from `laneRoom` into `lanes - 0.5` steps and puts lane k at `room.top - step * (k + 0.25)`. That leaves a quarter step above the outermost lane and a quarter step below the innermost one. This works when the room's top is a ring of marks or some other inner limit. When the top is the circle itself, though, a quarter step is too little, and the outermost lane reads as running along the circle. I can tell which case applies by comparing `room.top` with `joint`, the distance of `STARTPOINT` from the centre, which is where the circle is. If the top is below `joint - 0.5`, something inside the circle caps the room. Otherwise the room reaches the circle.

I plan to keep one formula with a variable leading offset `first`: 0.25 in the capped case, 1.0 when the top is the circle. The step becomes the room height over `lanes - 0.75 + first`. For 0.25 that gives back `lanes - 0.5`, so the existing layout stays exactly as it is. The lower quarter-step margin is kept in both cases. I prefer this to hard-coding a second branch because the even spacing and the innermost margin stay in one place. The 0.5 tolerance absorbs rounding between the integer points and the double radius. A test should check both cases. With a mark-capped room the lane positions must be unchanged. With the room reaching the circle, the outermost lane must be a full step below the circle and the innermost still a quarter step above `room.bottom`. The header comment needs updating to match.